The wording that names a lot, "Quadra X, lote Y (contrato Z)", and the wording that names an installment are each hand-built in several places across the reajuste, DIMOB and return/manual-settlement messages. Messages should name lots and installments the same way everywhere, from one place, so that they cannot drift apart.

In TextoResultado, each applied reajuste builds its own "\nQuadra %1, lote %2 (contrato %3): ..." string, with the lot fields filled in before the parcel count, factor and totals. TReajusteRecusado::Texto, NomeDoLote in another file and the DIMOB NomeDoLote repeat the same phrase. The installment name is also written twice, in TParcela::Nome and in NomeParcela. I'm adding fuNomeDoLote and fuNomeDaParcela next to fuTextoValor, declared in the lot-data header, and making every caller use them. A shared helper is better than a shared format string because these callers also put different text after the name.

Here the line becomes a newline, then fuNomeDoLote, then ": %1 parcela(s), fator %2, total de %3 para %4." The placeholders are renumbered so the four arguments still fill the right slots. DIMOB keeps its own "(sem contrato)" wording for an empty contract. The installment wording does not change: TParcela::Nome used to pass an int parcela to .arg and now goes through QVariant::toString. A test should pin down the exact result text for one applied lot, including the contract, the count, the factor and both totals.